In the supervisor password prompt, the longest permission names (for example those for ADSACK, TTRSAT and ZRAPOR) are wider than the keypad, so the name field cuts them off. The supervisor should see the whole name from its first letter. The prompt should widen to fit it and stay on screen.

Today the TfrmKasiyerYetki constructor just calls setText on edtYetki with YetkiAdi of the code. The field keeps whatever width the layout gives it, which is tied to the keypad, so a long name overflows. QLineEdit also tends to scroll to where the cursor ends up, so the start of the name can be hidden too. I'd rather not hard-code a wider field. The fix belongs in TfrmSifreIstemi, where edtYetki lives, so I add a protected ShowYetki for subclasses. It sets the text, then polishes the edit, so the skin's font and padding apply. Then it measures the text's horizontal advance and adds the frame overhead: the option rect width minus the SE_LineEditContents width. It also adds a small allowance for cursor room. The result becomes the minimum width, and the cursor goes to 0.

The constructor then calls ShowYetki instead of setText. The test should cover each long code and check three things: the contents rect holds the whole text, the cursor position is 0, and the dialog's frame geometry stays within its screen.